The frame record writer handles the optional qualified name in a roundabout way. It copies the optional string into a second optional view, computes the longest-field check through `value_or("")`, and sizes it with a small helper that has no other caller. The code should read directly from the part it already has, with no extra wrapper or one-off helper. The bytes written and the size reserved must stay exactly the same.

Right now `write_frame_record` builds a `std::optional<std::string_view>` from `parts.qualname`. It uses that for two things. One is the `std::max` guard against `UINT32_MAX`, which goes through `value_or("")`. The other is the exact-size sum, which goes through `optional_str_size`. That helper returns `RecordCursor::str_size` of the length when a value is present and 1 when it is absent, which is presumably the single nil byte. The second optional exists only to change types, and the helper has this one caller. Both add reading effort without adding meaning.

I'll take a `const std::string*` straight from `parts.qualname`: the address of the contained string, or nullptr when it is empty. The length guard then uses the length or 0, and the size term is inlined as the same conditional: `str_size` of the length, or 1. I'm not going to keep a `string_view` optional with a tidier helper, because a plain pointer already says "maybe absent". I'll drop `optional_str_size` entirely. The later code that writes the qualname bytes probably reads the old optional too, so it has to switch to the pointer. Whatever it writes for the absent case must still take exactly the one byte the size sum reserves. Tests should pin down two things for a record with and without a qualname: the output bytes stay identical, and the reserved size still bounds what is written. An empty but present qualname is a separate case. It must still be encoded as a string and not as nil.